RescaleShortBlock and ScaleShortBlock run over every hand of every action row of a short (16-bit) block. Right now their inner loops are slow because they do not vectorise. The max search and the scaling step each test the lock mask inside the per-hand loop, and that branching blocks the compiler's SIMD code generation. These routines run often while the river storage is being filled, so they cost more than they should. I want them to give exactly the same results as now, including leaving locked hands untouched, but with loops the compiler can vectorise.

Today RescaleShortBlock finds the largest unlocked value in a single nested loop. For each hand it checks whether lockMask is null or lockMask[h] is zero before it folds the value into the max. ScaleShortBlock does something similar: for each hand it skips locked entries with a continue, and then picks between a left shift (when f is 2, 4 or 8) and a multiply through int64_t. Both the skip and the per-element ternary on shift sit inside the inner loop, so the compiler sees control flow there and most likely falls back to scalar code.

My plan is to move every loop-invariant decision out of the inner loop. In RescaleShortBlock I split on lockMask == nullptr per row and hoist rows[a] into a local. The masked variant does not branch. It multiplies the widened value by (lockMask[h] == 0), so a locked hand adds zero to the max, and since largest starts at 0 the result is the same. In ScaleShortBlock I split into four loops by the null mask and by shift > 0. The masked ones use a select that writes back row[h] for locked hands. That turns the skipped store into a blend. The written value is unchanged, but every element now gets a store, which should be fine because the row belongs to this call. I pick this over mask-free tricks such as multiplying the scaled value by the mask: the select keeps locked values exact and still vectorises.

Edge cases are the same as before. Hands equal to zero runs no per-hand loops, a fully locked block still gives largest == 0 and returns early, and non-power-of-two f keeps the int64_t truncation path. A test should compare both functions, with and without a mask, against the old per-element behaviour. The key checks are that locked hands stay bit-identical after scaling, that locked values never set the max, and that rowScale is updated the same way. The callers do not need to change.